There is currently no way to time how long the desktop program takes to open a catalog. Once started with a file, it stays running until someone closes it. I want an environment setting that makes it exit by itself once the start-up is done, meaning the catalog is open and its tree is drawn. Then a benchmark script can measure an open from launch to exit.

Right now main builds the windows and passes the arguments to the main window with setCommandLine. It drops the splash, connects MainWindow::closed to a queued QApplication::quit, restores the layout, shows the window and runs app.exec(). The only way out is closing the window, so a script can't wrap the process in a timer. I'll gate the new behaviour on qEnvironmentVariableIntValue("CORVANE_QUIT_WHEN_IDLE") == 1. An environment variable keeps the documented command line unchanged (--no-splash and the file) and avoids touching argument parsing. I'll also note it in the header comment.

The hook is MainWindow::started. Quitting directly inside that handler would likely stop before the layout and tree painting that the open queued have been handled. So I'll post a QTimer::singleShot(0) with mainWindow as context. That way it runs after the events already pending. Inside it I'll force a synchronous repaint() and then call QCoreApplication::exit(0), so the measured time includes drawing. I still need to check that started fires after the command-line file is open, not just on first activation. I also need to write bench/desktop_open.sh, and a test should check that the process exits with 0.